When a format fails, the window shows the format library's last line as it stands. In a translated window, the progress label and the Finish page then show English text. The reasons a format can fail, such as write-protected, in use, no permission or fixed drive, should appear in the language file's words. A reason no language file knows should point the user to the report.

The app already keeps lists of message names for texts it has to translate, such as the drive list texts and the power-off reasons, and each list comes back from a small accessor as a span of string views. The format failure reasons have no such list, so nothing collects them for translation. I'll add a third table of the sReason… names in alphabetical order, like the others, with an accessor formatFailureReasons() declared next to powerOffReasons() in the header. The English defaults go in the message constants. In those texts %1 is a drive with its device and %2 is a device or the system's reason, which a translation may leave out. sReasonseethereport covers unknown reasons, and I'm leaving it out of this list because no library line maps to it.

For the test, the Hungarian window gets a new case that feeds the library's last lines, such as "E:\ (/dev/sdb1) is write-protected…", through a failing format. It then checks that the progress label and the Finish page hold only the file's words. To make that work, fromTheFile has to accept a drive-with-device path and quoted labels as data. It also has to accept two texts side by side, the failure heading followed by the reason.